The line that tells the user what "No" will throw away is built twice: once in the save question at session end and once in the question on leaving a working copy. Both copies spell out the same English and German wording and the same rules. Any future wording fix has to be made in both places, and the two questions could drift apart. They should stay identical through one shared definition.

Right now BEENDENFRAGEN, on the last run, and VERLASSENFRAGEN each take the result of NURINKOPIE and build the text themselves. If the result is nullopt, the text says No discards every change of the working copy. If the list has entries, the text names those records through AUFZAEHLUNG and ends with a period. If the list is empty, there is no text. When there is text, it gets a leading "\r\n". Both spots depend on m_dialog.SPRACHE() == 1 for English. I'll move this into one const member of ARBEITSKOPIE, NEINVERWIRFT, which takes the optional list and returns the finished addition with its line break, or an empty string.

I'm choosing a helper that takes the list rather than one that calls NURINKOPIE itself. VERLASSENFRAGEN runs NURINKOPIE on its own connection inside a try that swallows RuntimeError. BEENDENFRAGEN runs it on *m_DBPROJEKT, and only when letzter is set. BEENDENFRAGEN keeps its letzter check and gets an empty string otherwise. I also need to declare the helper in the header. A test should check all three cases, nullopt, empty and non-empty, in both languages, and confirm the text is the same as before.